CMenu::GetSubMenu keeps one temporary object for every submenu handle it has ever returned, and it never frees them. An app that loads and destroys a context menu at each right click therefore grows without bound. Objects for destroyed menus should be dropped, and objects for live submenus should stay stable and valid.

Right now GetSubMenu uses a function-static std::map from HMENU to unique_ptr<Borrowed>. It makes an entry the first time a submenu is asked for and never removes it. Every LoadMenu/DestroyMenu round leaves a dead entry behind, because each load gives new handles. The GDI temporaries already avoid this with TemporaryObjects, which sweeps entries for dead handles once the map has doubled since the last sweep. I want to reuse that class rather than write a second sweeping map. To do so I make the liveness test a template parameter and add a MenuLives policy. That policy needs an IsMenu in our win32 layer. It should report a submenu as gone once its parent is destroyed. CWnd::FromHandle and GetHeaderCtrl have the same leak and can take a WindowLives policy. For FromHandle this also needs a renew flag, so that a reused dead HWND still gets a fresh object.

One edge case is the sweep order. The sweep must run before the new object is inserted, so the object just handed out is never swept, even if its handle names nothing. The test should load and destroy a menu many times and check, with bytesKeptBy, that the memory kept stays small. It should also check that a submenu of a menu still alive keeps returning the same object, and that this object still reads its items.